Today, if I instantiate a Set or Map with an element or key type that has no ordering, or I pass a comparison object like std::greater<int> as the ordering parameter, the build fails deep inside the container's internals. The resulting errors point nowhere useful. I want that mistake caught at the container's declaration with a clear reason. I also want a supported way to order a container by an ordinary comparison object, for example to get a set in descending order, rather than having to hand-write a full static ordering policy.

Right now zelbase::Ord<T> defines compare, lt, le, gt, ge, min and max unconditionally. Each one calls the type's own <=>, <, <=, > or >=. Ordered<O, T> exists as a concept listing those static members, but Set and Map never constrain their O parameter with it. A key type with no operators still names Ord<K> without complaint, because the member bodies are only instantiated when something calls them. That happens several templates down, inside insert or lookup, and the error lands there.

The root cause is that Ord<T> claims every operation for every T. A requires-clause on the class template would not help, because Ordered<Ord<K>, K> would still see all the members declared. I can instead constrain each member separately. compare requires a new DefaultOrderable concept: three_way_comparable, or a < returning something convertible to bool. That matches its two branches. lt, le, gt and ge each require their own operator. min and max require <=, because they go through le. With those constraints, Ordered<Ord<K>, K> is false exactly when the type cannot supply the operations. I name the requirement OrderingPolicy<O, T>, for now just an alias of Ordered, so the containers have a name that reads as what they ask of O. Set and Map then carry requires zelbase::OrderingPolicy<O, T> on both the forward declaration and the definition, and the failure moves to the point where someone writes the container type.

For comparison objects, I could make Set and Map detect a callable and adapt it automatically. That blurs the line between policy and comparator, and it could misfire on a type that happens to be both. An explicit wrapper, OrdBy<C>, is simpler and visible at the use site: Set<int, OrdBy<std::greater<int>>>. It default-constructs a C for each call. That is why ComparisonObjectFor requires default_initializable along with strict_weak_order on const T&. Stateful comparators and capturing lambdas are therefore out. Non-capturing lambda types are default-constructible in C++20, so they are fine. The policy derives everything from `less`: le is !less(b,a), ge is !less(a,b), and eq means neither is less. min returns a unless b is strictly less, and max returns b unless b is strictly less. That keeps the Ord convention of first-on-equal for min and second for max.

There is one subtlety. OrdBy's members are templates over A and B, so they can accept heterogeneous lookup arguments, but the constraint only checks C against A. If B differs, a bad call fails in the body rather than at the constraint. That is acceptable, since Ordered only ever probes with (T, T). min and max take a single A for both arguments because they return a reference to one of them.

Other places may name Map<K, V, O> or Set<T, O> generically, such as helpers, free functions and out-of-line member definitions. Those need the same requires-clause, or the redeclarations will not match. I'll need to check each one. Code that relied on Ord<T> being usable on an unordered T only for some members would now fail earlier, but I doubt any exists. The header comment should say plainly that a bare comparison object is not a policy and must be wrapped in OrdBy.

Tests should pin down several things. Static assertions should show that OrderingPolicy holds for Ord<int>. They should show it fails for Ord of a type with only <, and for Ord of a type with no ordering. They should show it fails for std::less<> passed directly and holds for OrdBy<std::greater<int>>. A runtime check should confirm that a Set under OrdBy<std::greater<int>> iterates in descending order, and that OrdBy's min and max return the right operand on equivalent inputs. A requires-expression should also confirm that Set<Unordered> is rejected as a type.